The horizontal (alt-azimuth) chart knows only the Messier objects, and it never shows the Milky Way. The zoomed geocentric map is getting the fuller deep-sky catalogue: NGC/IC objects, true-size outlines and the Milky Way. The horizontal chart should match it. The Milky Way should appear on both the whole-sky disc and zoomed views when the user has it turned on, stars are shown and the sky is dark enough. Zoomed views should draw Messier outlines and the wider catalogue, answer clicks on those objects, and describe a selected catalogue object in the lower panel.

Today DrawHorizontalChart lays out the view, fills either the sky disc or the zoomed horizon, and then hands over to DrawCatalogueObjects or DrawZoomedCatalogue. The zoomed path draws deep sky only through DrawZoomedDeepSky, which uses the Messier list in the sky catalogue. The lower panel likewise knows only the Messier panel. There is no way to get the deep-sky catalogue into this chart, so the first step is threading a nullable `const skydata::DeepSkyCatalogue*` down through both DrawHorizontalChart overloads into DrawZoomedCatalogue and DrawLowerPanel. A null pointer keeps the current behaviour, so callers without the file still work.

For the Milky Way I want it drawn straight after the background fill and before anything else, in both branches, so stars and figures sit on top of it. The shared DrawMilkyWay takes a projection, a clip area, a disc and a wrap width. Here the projection converts RA/Dec to horizontal with HorizontalPlaceOf and then calls view.ToScreen. I deliberately skip the visibility test that PlaceOnView applies. Outline points below the horizon still have to land somewhere continuous, beyond the rim, or the polygons would tear. The disc is computed from the zenith's screen point and the radius out to altitude 0, which lets the drawing keep itself inside the horizon. Azimuth doesn't wrap on this projection, so the wrap width is 0. The geocentric map has to pass a real turn width because RA runs around its edge.

The Milky Way condition needs care. It requires deepSky to be non-null, showMilkyWay to be on and noStars to be 0. It also requires HorizontalShowsCatalogue for the current sun altitude, since drawing the band in daylight would be wrong when the stars themselves are hidden.

In the zoomed branch the Messier outlines go first, and only when deep-sky objects are shown at all. DrawMessierOutlines fills an `outlined` vector, and DrawZoomedDeepSky takes it so it doesn't draw a symbol twice over an object that already has a true-size outline. The placement lambda goes through PlaceOnView and returns nullopt for invisible places, because individual objects below the horizon should not appear. After that, DrawZoomedDeepCatalogue draws the NGC/IC objects when stars are enabled. Its result is ORed into selectionOnScreen so the status line and lower panel know that a catalogue selection is visible. The lower panel then calls DrawDeepSkyPanelHorizontal on every draw with the possibly null catalogue. I expect it to return quietly when there is no catalogue or no deep selection, but I should check that, because otherwise the call could paint over the help text or the Messier panel.

Clicks need attention. The whole-sky view never draws the wider catalogue, so stale rectangles from an earlier zoomed frame would still answer clicks. I clear clickRects.deep at the top of every horizontal draw, and only a zoomed frame fills it again.

Tests should pin down several things. A null catalogue leaves both the whole-sky and zoomed horizontal renders exactly as they are today. The Milky Way appears only when the preference is on, stars are shown and the sky is dark. Nothing of the Milky Way is drawn outside the horizon disc. A catalogue object below the horizon is neither drawn nor clickable. After zooming back out to the whole sky, clickRects.deep is empty.